The sheet-rendering job's observer hooks and run settings now carry folder and file locations as a dedicated local-path value instead of bare strings. This covers pageWritten, the photo folder, the save folder and each photo entry's folder. The file-system fault test still builds its settings from plain QStrings and overrides pageWritten with a QString parameter, so it no longer compiles against the new interface. It needs to be brought in line with the rest of the suite, while still checking that a failed write names the page and the reason.

This test builds a SheetRunSettings with photoFolder and PhotoEntry folders set directly from QString paths made with Q(dir / ...), and saveFolder from the QString that c.arrange(rec) returns. Its Recorder overrides pageWritten(const QString&), records the file name with QFileInfo, and forwards the string to onPage. Once the observer and settings take LocalPath, the override no longer matches its base, and the plain string assignments no longer type-check. The final check also builds the expected folder by adding "/IndexSheetFolder" to saveFolder, which only works while it is a string.

I follow the pattern the sibling tests use. pageWritten takes a const LocalPath&, converts it once with text() into a local QString p, and the existing body stays unchanged, so the onPage callback and the file-name recording keep their QString types. Settings are wrapped with LocalPath::FromText at the points where they are assigned, including the trailing "/" on each photo entry's folder. The value c.arrange(rec) returns is wrapped the same way. I keep the arrange callbacks returning QString rather than converting them, because that would spread the change through every fault case for no gain. The expected message prefix is built from saveFolder.text(), so the test still compares the exact English wording "Could not write the page.\n" followed by the folder and "/page".

One edge case needs a look. The skip path relies on settings.saveFolder.isEmpty() when a mount is refused and arrange returns an empty string. I am assuming LocalPath::FromText of an empty string gives a value whose isEmpty() is true. That probably holds, since another test uses a default LocalPath() as an unset folder, but I should confirm it before relying on the skip branch. Beyond compiling, the test should still pin down two things: press returns kRenderMemoryOrImage, and the last message names the page path inside IndexSheetFolder.